The panel shows only the figures of a run. It has neither the statistics nor the chart that loto-sim gives for the same command. Users should see loto-sim's statistics and its SVG chart of the runs of the current game so far. A refused or stopped run should show no chart, and another game should start the chart anew. That way the panel matches the command-line tool.

Today PanelSession::Run builds its PanelShown by calling FigureGame with the last argument false. It fills only the refusal and the figures, so the statistics columns and the chi-square are left out. There is also no record of earlier runs, so nothing can chart how the counts of each tier build up across commands the way loto-sim does. I will pass true to FigureGame so the statistics come through. Each shown run gets a command number counting only the runs that were not refused. A ChartSeries kept in the session collects the runs, and the SVG plus its run count go into PanelShown.

The series has to restart when the tiers change. I will compare the stored probabilities and the tier names rather than the game field alone, because another ticket can bring other tiers too. A run that is not Completed, or that drew zero times, is skipped, so a stopped run adds nothing and shows an empty chart. A refused run returns before any of this and is given no command number. A test should pin down the chart's SVG for two runs, a restart to one run after switching games, empty charts on refusal and on stop, and the command counter skipping the refusal. It should also check the alternative text for several runs.